During a robust inversion, the status bar shows χ²/N and RMS for each iteration but says nothing about measurements the fit has set aside as gross errors. The user cannot tell whether the fit quality was reached honestly or by dropping readings. The status line should say how many measurements are left out whenever there are any.

In SpeedButton6Click the progress callback builds panel 4's text straight into SetStatus. It formats χ²/N and RMS % from the InversionProgress fields p.chiSquared and p.rmsPercent, and puts the objective in panel 3's tooltip. The engine now leaves gross-error measurements out of each iteration's fit and out of its χ²/N. The progress record carries that count as p.outliers. Without it on screen, a low χ²/N can mislead the user, because it is measured on fewer data than they loaded.

I want to build the χ²/N/RMS string into a local QString first and then add "   %1 left out" only when p.outliers > 0. That way plain least-squares runs, and robust runs that drop nothing, keep the same text as today. I don't want to put the count in the tooltip, which already holds the objective and is easy to miss. The command-line invert output prints the same figure as "outliers left out". Whether the engine actually fills p.outliers from Work::outliers in ReportIteration still needs a look.